Save As lets the user pick any path for the design's output file, even one of the design's own inputs such as the application file, or a path that is a folder. Picking an input can overwrite and destroy it. Save As should instead refuse such a target before writing anything, say why, and ask for a name again. A symbolic link chosen as the target should be written through and still be a link afterwards.

Today MakeFile(true) takes whatever path the save dialog returns and writes the download file there. Nothing probably compares that path with the files the design reads, so choosing the application file itself would overwrite it. The comparison has to be by file identity, such as std::filesystem::equivalent or the canonical path, and not by the text of the path. Otherwise a different spelling, or a link that points at an input, gets past it. A folder, or anything else that is not a regular file or a missing one, must be refused too. When a check fails, the message should name the target, for example "The design cannot be saved as <path>", give the reason ("is the same file as the application file", "is a folder"), and open the dialog again instead of giving up.

A link target must not be replaced by a plain file. The write should go through to the link's resolved path and leave the link itself alone. If the save uses a temporary file and a rename, that step needs to rename onto the resolved path.

The test answers the dialog three times: the app file, a folder, then a link. It should check that there were exactly three dialogs, that the first two messages say why, that the app bytes are unchanged, that the link is still a symlink, and that the real file behind it opens as a valid download file.